Reading stored objects and lists does more work than the file justifies. Asking for an object of a particular class reads the whole object before its class is rejected. A list whose items belong to another owner is capped only by a fixed count, so a few bytes can claim millions of entries and the reader allocates for all of them. Owners that read lists of objects have no common way to insist on the item class, so each caller checks after everything is loaded. Counts should be bounded by the data that actually remains, and a wrong class should be refused before any of that object is read.

Today ReadObjectAs<T> records the position, calls ReadObject to build and fully read whatever class the identifier names, and only then dynamic_casts. On a mismatch it deletes the object and throws InvalidValue at the start. The object's data has already been consumed by then, including any lists or arrays it allocated. TExtList::ReadData bounds owned items against the remaining bytes through CheckCount. Borrowed items (ItemSize 0) are bounded only by MaxBorrowedItems, 1 << 22. Their data is written by the owner after the list, so the list itself proves nothing about them. A nine-byte stream can therefore make the reader set aside 2^22 pointers. Owners such as TDrawObject read a whole TExtList through ReadObjectAs<TExtList>, check ItemSize afterwards, and then call CheckCount, so the allocation has already happened.

The class check needs to run on the bare instance, between CreateInstanceByID and the read procedure. I'll add a function-pointer predicate type and ReadObjectOf, which takes that predicate. ReadObject becomes ReadObjectOf with a null predicate, and ReadObjectAs<T> passes a small IsOfClass<T> template. The rejection stays InvalidValue at the identifier's position, so the error callers see doesn't move. Holding the instance in a unique_ptr replaces the try/catch that frees it on failure. Each object read should also count as a level of the reader's nesting, so nesting depth is tracked in one place rather than in each caller.

For borrowed counts, I'll drop the fixed cap. The owner writes at least one byte per borrowed item after the list, so ReadData can check the count against the remaining bytes at one byte per item. That is a real bound where the cap was a guess. It does mean a borrowed list stored alone, with nothing after it, no longer reads, and the existing round-trip test has to change to write the owner's trailing bytes.

Owners need two helpers. ReadOwnedList reads a TExtList of item size -1 with a caller-given maximum count. It checks the count against what remains before reserving, since each item takes at least two bytes. It rejects each item by class before that item's data, and it refuses nil items unless the caller allows them. ReadBorrowedListHead reads only the identifier, count and item size 0, checks the count at a caller-given number of bytes per item, and returns the count, or -1 for identifier 0. That lets TDrawObject bound its dependents at two bytes per reference without building a list at all. Both helpers compare the identifier against the registered TExtList id directly, which probably means the class-id header has to be included where they are implemented. Because the templates sit above the TExtList declaration, the header needs a forward declaration and <memory>.

Error positions matter to callers. An identifier that is not a list, and an item class that doesn't match, are reported at the identifier. A wrong item size is reported at the size field. A nil item that isn't allowed is reported at that item. A count beyond the data should come out as "Stream read error" rather than "Invalid property value". I'll route counts through the reader's count check. Other owners that read a count and then call CheckCount, such as the node list in TDrawObject, should use it too. Remaining callers of ReadObjectAs on lists still need a look.

A test should build crafted streams and check both the error text and the position for each case. The cases are: a claimed 2^22-entry borrowed list with no trailing data; a wrong class inside an owned list; a wrong item size; a nil item where none is allowed; and a count above the maximum. A correct borrowed list followed by the owner's bytes should still read, giving nil entries.